The shell tests keep their own hand-rolled way of changing environment variables such as PATH and XDG_DATA_HOME and putting them back afterwards. That bookkeeping lives inside one test fixture, so any other test that needs a temporary environment would have to copy it, and copies of restore-in-reverse logic tend to drift. I want these tests to rely on a shared, reusable way of setting environment variables for the life of a test. The tests should still see the same PATH and XDG_DATA_HOME, and the process environment must be exactly as before once each test ends.

Today ShellTest stores a vector of Saved records. SetEnvironment pushes the variable's old value and whether it was set, then calls qputenv. TearDown walks that vector backwards and either restores the value with qputenv or removes it with qunsetenv. The backwards walk matters: PATH is set once in SetUp and again inside AFileTypeWithAnInstalledApplicationOpensThroughTheDesktop. The second record holds the test's own PATH, so only a reverse replay leaves the real original value in place at the end. Everything else in the fixture has no reason to know about this.

I plan to replace all of it with a ScopedEnvironment member named environment and call environment.Set wherever SetEnvironment is called now. The helper has to keep the same rules: it records "was unset" separately from "was empty", and it handles a variable set more than once by restoring in reverse or by keeping the first saved value. I still need to check that it does both before I rely on it. Restoration moves from TearDown to the member's destructor, so declaration order now decides when it runs. I declare environment before folder and shell. Members are destroyed in reverse order, so the shell and the temp folder go away while the test PATH is still in effect, and the environment is restored last. SetUp runs after all members are built, so calling In("") there, which reads folder, is still fine.

No new test is needed. The existing shell tests exercise Set on PATH twice and on XDG_DATA_HOME once. If restoration were wrong, later tests in the same binary would inherit a PATH that points into a deleted temp folder and would fail to find /bin/sh tools. That failure is the regression to watch for. If the helper is new, it probably deserves a small test of its own covering unset versus empty and a doubled Set.